Many files mix record types, with a record-type field such as a one-byte code deciding which REDEFINES variant a record really holds. Today the viewer shows one member of each REDEFINES group for the whole file: the base item, or a variant chosen with --variant. Records of the other types then decode through the wrong description and show garbage. I want to be able to say, with --when FIELD=VALUE:VARIANT, that records whose field holds a given value show that variant. Other records should show the default, and each variant's columns should be empty in records that don't use it.

BuildRecordLayout walks each base item and the items that redefine it as one chain. It shows exactly one head, either the chosen variant or the base item, and marks every other head's subtree hidden. That choice is fixed for the layout, so the decoder has no way to switch members from record to record. A rule has to survive into the layout. LayoutChoice gets a list of rules, each holding a field, a value and a variant. Then every member of a chain that a rule names stays visible alongside the default, and each kept column is tagged with its chain and its position in that chain. The layout also records the default member of each ruled chain, plus resolved rules (the reading column, the value, the chain and the member). For each record, the decoder probably evaluates the rules once, keeps the selected member per chain, and reports any column of an unselected member as Absent. I could have asked users to split the file or to build one layout per record type. But a single layout with per-record selection keeps every record in one table, reuses the decoder's existing Absent handling for OCCURS DEPENDING ON, and leaves unruled chains working exactly as before.

There are edge cases. Names compare case-insensitively. A chain member that is neither the default nor ruled, like C in my test, stays hidden. A rule naming a variant that no chain has should become a layout problem rather than fail silently. Blanks around the field's value are ignored. On the command line, --when needs FIELD=VALUE:VARIANT, and a malformed value such as a bare name is a usage error.

Because LayoutChoice gains a member, the existing brace initialisations in the tests need a third element. The new test should pin down the column set (KIND, A, B). It should also show that an N record blanks A while B decodes its signed zoned value, and that a T record shows A with B empty.